The platform header says each system defines its calls in one file, but the Windows console and printing code is being split out into its own file, so the comment will be wrong. The read_typed_line comment also repeats line-reading rules that are already stated elsewhere. Update the documentation so it stays accurate and short.

The header's opening comment says Linux and Windows each define every differing call in one file, platform_posix.cpp and platform_windows.cpp. Windows will now spread its definitions over two files: platform_windows.cpp, plus console_windows.cpp for what it prints and for its console. I am rewording the opening so a reader looking for a Windows definition knows to check both. Which functions actually land in the new file still needs a check against the Windows sources, so the wording should not promise more than that split.

The comment on read_typed_line spells out the line rules in full: the line end (LF or CR LF) is stripped, every other character is kept, a line too long is refused rather than cut, and the path is left empty at end of input or on a read failure. read_byte_line probably documents the same rules. Keeping two copies invites drift, so I am pointing to read_byte_line and keeping only what is specific to Windows: UTF-16 console input, and redirected input read as ANSI code-page bytes, converted only where the conversion is exact. I should check that read_byte_line's comment really covers those rules. This is a comment-only change, so no test is needed.